Lookups by key in a large database are slower than they should be. Each read can land anywhere in the file, and every page fetch costs a system call plus a copy. Reads should go through a memory-mapped view of the file instead, both when a database is created and when it is reopened, in read-only mode as well as read-write.

Right now `Depot::creer` runs the schema, sets `application_id` and `synchronous = NORMAL`, and nothing else. `Depot::ouvrir` checks the base and sets `synchronous` only in read-write mode. So every page SQLite reads goes through its ordinary read path. For scattered key reads over a big file, that overhead adds up. A memory map (`PRAGMA mmap_size`) avoids it. The pragma only reserves address space, so a generous 1 GiB limit costs nothing when the file is smaller. The usual risk with mapping is a file that shrinks under the map. Imports here only add data, and the file never shrinks while it is open, so that risk does not arise.

I keep the pragma in one shared constant. That way the create and open paths apply the same setting. Unlike `synchronous`, it also applies in read-only mode, because readers gain the most from it. I send it as its own statement rather than folding it into `Schema`. `Schema` only runs at creation, and `mmap_size` is per connection, not stored in the file. A test should reopen a database read-only and read back `PRAGMA mmap_size` to confirm it is set.